Every window test file opens with the same long block of shell, storage, Qt and test-support includes. Several files also carry their own copies of small helpers for typing keys, finding open windows of a type, choosing list entries, and starting or closing the main window. This duplication makes each test noisy and lets the copies drift apart. The fixture and helpers should be shared so that each test file lists only what it uses itself.

This test file pulls in the shell headers one by one. That covers AllWindows, Helpers, QvGrid, Windows, clsDBEvent, frmMain and modGlobal. It also includes the Connection and Recordset storage headers, OpenWindows and TestDataSet from support, and the Qt headers for QApplication, QComboBox, QDir, QFile, QLabel, QLineEdit, QPushButton and QtTest. The sibling test files repeat nearly the same list. Some also repeat local Key, Type, OpenOf, Choose and ChooseFund helpers, and the main-window start-up and cleanup. I am gathering these into one shared support/WindowTest.h, which the other test files include as well. Here I replace the common block with that single include. I keep only what this file needs on top of it: reports, frmPassword, frmProgess, modSettings, clsFunds, ChurchSettings, the year windows, QAction, QCheckBox, QRadioButton and QTimer. The `using namespace modGlobal` line still needs modGlobal declared, so the shared header probably has to bring it in.

The risk is an unnoticed dependency. If this file uses QDir, QFile or the Recordset type, the shared header must provide them, or the file stops compiling. I still need to check that. Behaviour should not change, so the check is that every test file builds and the existing tests pass as they did.